Exporting a document with long stories is slow. For every paragraph the exporter asks the host afresh for the story's box geometry, the page of each box, the line table, and the conversion of every measure to a float. The answers never change during one story walk, so the same questions are asked over and over. The exporter should answer these questions once per story walk and reuse the answers. The written attributes ("sectional_pos", "angle", positions, widths, heights) and the coord output must stay exactly as they are now. Export time for large documents should drop noticeably.

Today the header exposes free functions that take a box and a master index: ComputeBoxGeometry, ComputeParagraphGeometry, WriteBoxPosition, WriteParagraphPosition and PlaceParagraph. ProcessStory calls WriteBoxPosition once. Then, for every paragraph that had segments, EndParagraph passes the box and masterIndex through ParagraphEnd into WriteParagraphPosition, or into PlaceParagraph in the coord exporter. Each of those calls starts from nothing. Judging by the signatures, it looks up the box that shows the line, that box's page and rectangle, the line table, and converts every fixed value with FixedToFloat. FixedToFloat calls the host's format_measure, takes the string back and parses it, so it is not cheap. Across a story with many paragraphs the same box, the same page and the same line table are fetched many times.

The cause is that there is no object living for the length of a walk, so nothing can remember anything. I am adding StoryGeometry, built once per story in ProcessStory and handed by pointer through ParagraphEnd. It holds a map of measure values to floats, so each distinct fixed value is formatted only once. It also holds a vector of Parts, one per box met (geometry, rectangle, page rectangle and angle), and the last line table fetched along with the box it belongs to. A lookup then serves every following paragraph whose first line is in that table. I considered a file-level cache keyed by box instead. But nothing tells such a cache when the document changes, and a walk-scoped object makes the rule clear: the document must not change while it lives. Rect moves out of the source file's anonymous namespace into the class as a private type. FixedToFloat leaves that namespace as a free function, since callers outside the class still need it.

The story id is read once in the constructor through item_story and exposed by StoryOf. A host failure is remembered as hasStory_ being false and not retried. Box() keeps the current pasteboard rule: a box left of its spread's first page takes the first page number, else the last. Paragraph() keeps found false for overset text, and PlaceParagraph still falls back to the box's page and angle with the last known position. ComputeBoxGeometry and ComputeParagraphGeometry stay as one-shot wrappers that build a temporary StoryGeometry, so callers that do not walk a story keep working.

Edge cases to watch are these. A paragraph whose first line is in a different box from the cached table needs a fresh fetch, and shown_ must be replaced rather than the tables merged. FindLine should return -1 when the line is not there, which sends the code back to the host rather than a wrong answer. shown_ == 0 means nothing is fetched yet, so a real box id of 0 must never count as cached. Caching measures by raw fixed value is safe because the conversion depends only on that value and the unit, and the unit cannot change during the walk.

Other changes follow. ParagraphEnd swaps box and masterIndex for a StoryGeometry pointer. Exporter::EndParagraph and ExporterCoord::EndParagraph pass *end.geometry. ProcessStory builds the geometry before WriteBoxPosition, so that it lives for the whole paragraph loop. Anything else calling the old WriteBoxPosition or WriteParagraphPosition signatures still needs a look.

A test should pin down that a multi-paragraph story, including one spread over linked boxes and one with overset paragraphs, gives exactly the same attributes and coord output through StoryGeometry as through the one-shot functions. If the host can be mocked, it should also count format_measure and line-table calls, to show that they happen once per distinct value and once per box change.